The monitor source does too much. Besides driving a measurement it also decodes the analyzer's status, stop and trigger replies, keeps the per-trigger save ranges, reads the first-record address from a data block header, and maps the auto-save file-size option to a record count. That parsing and bookkeeping cannot be reused or tested without pulling in the whole monitor, and the auto-save option mapping belongs with auto-save rather than the link. These pieces should live on their own, with behaviour unchanged. The monitor should simply use them.

Right now the monitor file opens with an anonymous namespace: a hex reader, the line-code mapping ('1' is off, '2' is on, anything else is unknown), the twelve-entry status line order, and the two status lengths (172 + 4 for the text dialect, 132 for the framed one). After that come DecodeStatusBlock, DecodeStopReport, DecodeTriggerReport, the ring helpers IntoRing and Reached, RecordTriggerRange and CheckTriggerSaves. Further down there is a second anonymous namespace holding BlockAddress, then AutoSaveChunkFor. The header declares TriggerReport, TriggerSaveSlot and TriggerSaveSlots next to CMonitor. None of this depends on CMonitor's state. It is pure decoding of reply bytes plus slot arithmetic over a CaptureInfo.

My plan is to lift these out whole. The reply decoders go to one place and the trigger-save slots with their ring helpers to another. The monitor header includes both, so anything that reached these names through it still compiles. The block-address reader becomes DataBlockAddress. It reads a data block's header, so it probably belongs with the data-block code the monitor already includes, and I need to check where it lands. AutoSaveChunkFor moves into the capture namespace, because it describes how auto-save splits files rather than anything about the link. That means the StartMeasurement call becomes capture::AutoSaveChunkFor. I am not leaving forwarding wrappers in the monitor. Callers should use the real home, and a second name would drift.

I considered splitting only the declarations and keeping the definitions in the monitor file. That would not achieve the goal, because a test of the status decoder would still have to link the monitor. So the definitions move, and with them the private helpers each one needs: Hex, LineCode and kStatusLineOrder go with the status decoder, and IntoRing and Reached go with the slots. kDamagedRepeats stays, since it is about how the monitor's link counts failures.

The behaviour has to carry over exactly. The text status block is rejected unless its length matches and VerifyTextChecksum passes. It reads eight line codes from offset 2, idle from offset 10, timers from 18, counters from 50, the seven counts from 82, and trigger counts as four-digit fields from 138. The framed block additionally checks ReadBe32 at offset 2 against its length. It reads twelve line codes and fills the voltage minimum and maximum from offset 98. The stop report needs at least 11 bytes and the trigger report at least 27. IntoRing folds any address, however damaged, back into the ring. RecordTriggerRange ignores out-of-range triggers and slots already in use. When the store is non-empty it shifts the range by the difference between the last index and its address, and snaps the start to an item head. CheckTriggerSaves advances the end by one unless it already sits on data, an error or a line change, then hands the range to save with kind 1 and frees the slot.

Other files may reference these names and still need a look: anything that included the monitor header only for TriggerReport, and anything else that calls AutoSaveChunkFor unqualified. The build files need the new sources too.

Tests should pin down the following. For the decoders: the field offsets on a known good block in each dialect, rejection on a bad checksum or wrong length, and the line-code mapping including unknown values. For the slots: wrap-around in IntoRing, an occupied slot ignoring a second report, the end advancing past a non-data record, and a save firing only once both ends are reached. For the chunk mapping: options 1 through 32 mapping to 250,000 through 8,000,000, and 0 for anything else.